Showing a picture at a ratio below 2 reads the large PNG's header twice. First a QImageReader opens the file to learn its size and work out the shown size, then the PNG reader opens it again and parses the same header. That is wasted I/O on a path that runs for most pictures. Each picture's large file should be opened and its header parsed only once, with the result unchanged.

Today DecodePicture builds a QImageReader on the @2x file with the format forced to "png". If canRead() passes, it computes (header.size() / 2) * ratio and hands that fixed size to ReadPngScaledDown. ReadPngScaledDown then reopens the file, checks the signature and reads the header again, returning null for an empty target or one larger than the image. The fix is to let ReadPngScaledDown ask the caller for the target size once it knows the real width and height, passing a std::function<QSize(QSize)>. That way DecodePicture drops its own reader. I prefer this over returning the size through an out-parameter or adding a separate header probe, because both of those would still split one read into two.

Since the callback now gets the header's numbers as int, I first reject widths or heights above 1u << 16 so the cast cannot overflow. The empty-size and never-enlarge checks move after the callback. The header comment and `<functional>` include change with it. The tests must now pass lambdas. They should still pin down that a requested size larger than the picture, or a truncated file, gives a null image, and that a proper size scales as before.